Triangulating a large survey spends much of its time on work that runs one step after another on a single core: ordering the points, finding coincident points, building the mesh, then turning the mesh into triangle records with geometry, neighbour links and a digest. The machine's second core sits idle, and the build pays page faults on memory it fills for the first time. I want big surfaces to triangulate noticeably faster on two cores. The resulting triangles, neighbours, duplicate set and cancellation behaviour must stay correct, and the digest must match what a fresh digest of the output gives.

Right now `triangulate` does everything in sequence. It computes `hilbertOrder`, then copies easting, northing, elevation and `pointIndex` into four arrays in curve order. It runs `findDuplicatePositions` on those arrays and compacts all four with `removePositions`. It builds `PlanDelaunay` with checkpoints for the monitor. Then `takeTriangles` hands back a flat corner array and a separate links array. Links below zero become `kNoTriangle`. Each `TinTriangle` is made with `emplace_back`, with a cancel check every 0x10000 triangles, and at the end `triangleDigest` walks the whole output once more. Each of these phases is serial, and several of them touch freshly allocated memory for the first time.

Most of these phases are independent, so two cores can share them. The Hilbert order and duplicate detection both read only the input points. The rule that the later point in easting order stands for a coincident group probably does not depend on array order, so I can find duplicates on the input as given, in parallel with the ordering, and keep them as one flag per input point. A single pass along the order then fills the mesh arrays and skips the flagged points. That drops `removePositions`. It also means `output.duplicates` comes out in curve order, which is worth documenting. While one core runs the insertion, the other can prefault the slot storage, which the builder now reserves in its constructor and exposes through `reservedStorage`. The same core can also reserve and size `output.triangles`. There are at most 2n − 5 real triangles for n points, so 2n records are enough. They get cut to the real count at the end.

For the conversion I don't want `takeTriangles` any more, because it builds an intermediate corner array plus a links array. The builder can number its real triangles in slot order and then let two read-only walks over slot ranges visit each triangle with its vertices and the numbers of the triangles across its edges. Each core writes its own records directly into `output.triangles`, neighbours included, so the separate links array is no longer filled. Its users still need a look. The digest has to be parallel too. Splitting it into fixed-size blocks that are digested independently and then chained lets each core digest the blocks it just wrote. `triangleDigest` must use the same block scheme, so a recomputed digest agrees with the one stored.

The split point matters. I take the middle digest block and turn its first triangle number into a slot with `slotOfNumber`. That way each core's slot range produces exactly the triangle numbers of its own blocks, and neither core digests records the other is still writing. When `count` is smaller than that boundary, `std::min` clamps it.

Cancellation works differently with two threads. Only the core handling the first half calls `monitor.carryOn`. When it declines, it sets a shared atomic flag, and both cores poll that flag every `kConversionCheckEvery + 1` triangles, skipping only the triangle at hand when it is set. A stopped conversion skips its digest work and returns false, and `triangulate` releases `output.triangles`. It does the same when the build itself is cancelled, since the records were allocated up front. Very small inputs need care. The builder reserves slots only when it has at least three points, and `convertMesh` grows the vector if it somehow holds fewer than `count` records.

Tests should check several things. The stored digest must equal `triangleDigest` over the final triangles. Neighbour links must be symmetric, with `kNoTriangle` exactly on the hull. The triangle count must equal the mesh's real triangle count, with no leftover records. The set of duplicates must match the earlier result on inputs with coincident points. A monitor that refuses during conversion must leave `triangulate` returning false with empty triangles. Surfaces that fit inside one digest block, and the degenerate case of two points or all points on one line, need coverage as well.